Coordinate-system text that comes from a file or a server can name grid or init files on disk, and GDAL/PROJ open those files while they import the text. No such text should reach GDAL unchecked. It should be refused before import, wherever the import happens.

Today `newSpatialReference` passes its WKT straight to `OSRNewSpatialReference`. Callers elsewhere, such as the transformer setup, `wktRootName` and `exactlyItsCode`, call `importFromWkt` directly. Nothing looks at the text first, and GDAL's own options stop neither grid nor init files. I want a single choke point. `newSpatialReference` will run `screenCoordinateSystem` on any non-null text and return null if the screen refuses it. A new `importWkt` will screen the text and then import it, and return false if the text is null, refused or unreadable.

A null `wkt` to `newSpatialReference` must still give an empty reference, so I screen only when text is present. Every direct `importFromWkt` call site has to move to `importWkt`. Entry points that hand text to GDAL without importing it, like user input and GeoTIFF keys, need their own screen. A test should use a FIFO and a regular file named through `+init` or `+nadgrids` and confirm that neither gets opened.